When the adapter firmware changes version, the safety copy taken first reports its progress on its own signal, but nothing in the tests checks what that progress covers. The copy is meant to be the first part of the overall bar: the image it reads, the factory image it builds, and, when going up to the newer layout, the image it writes back. If the total leaves out a phase, the bar stalls or jumps. I want this pinned down. I also want the restore test and the boot-mode test to be leaner and to check what actually matters.

The firmware-change test already checks that write2FlashProgressChanged completes and hits its final value exactly once. It does not look at safetyCopyProgressChanged. I want to check two numbers from that log. The last value must equal the length of the image read. That is 0x1C000 when going up to "5.7.3" (the V2 layout) and 0x3C000 otherwise. The total must equal that length, plus the size of the factory image, plus a second length only when going up, because only then is the image written back. To get the factory size I can build it the way the code under test should: FlashImages::makeImage, then buildFactoryImage with sim::applicationImage(40000, 6), the layout chosen by direction, and versionBytes from the split target version. Then I read its total. A hard-coded constant would break as soon as the factory layout changes. Whether the production side already sums these three parts still needs a look. If it doesn't, this test should fail and point at it.

The V1-to-V2 restore test currently plugs an old adapter, backs it up through a full Session, checks the size is 0x1C000, and resets the bus. That only exists to get a V1 image. Backing up is covered elsewhere, so I'd rather build the image directly with sim::configImage(old). That removes a plug/reset cycle and a dependency on backUp from a test about restoring. I need to confirm configImage produces the same bytes a backup would, or the comparison later in that test may drift.

The boot-mode test spells out the erase command's code, payload and length, the progress step count and last value, an empty error list, one settingChanged and a final isBusyChanged(false). I'd keep the 1 + 316 + 316 command count. For progress I'd just require it ordered, complete and totalling 16384. For the log I'd filter out the setting progress entries and demand exactly isBusyChanged(true), settingChanged(), isBusyChanged(false). That also catches stray signals the old checks let through.

The edge case to watch is the "down" path. There the written-back length must not be added, so the expected total is the read length plus the factory size only. I'll make sure the direction flag drives both the layout and that extra term from the same comparison.